The sale-cancel flow picks its customer and operator messages out of the shared common message table by bare numbers: index 61 for "already cancelled" and index 49 for database errors. Nobody reading the code can tell which message is meant without looking it up in the language table. A wrong number would go unnoticed and show the wrong text on the kiosk. Other screens in the same kiosk already use named message indices. I want sale cancel to refer to these messages by meaning too, with exactly the same text shown in every case.

runSaleCancel takes `lang().sMSG_ARRAY_COMMON` into a local `msg` and indexes it with literals. It uses index 61 when the row's mark is non-zero and again when storeSaleCancel reports AlreadyCancelled. It uses index 49 in the database failure paths: no bill number from MaxBillNo, unreadable prior reversals, unreadable earlier point cancellations, the store failing, and cancelKitchenRows failing. Some of the 49 uses append the error and statement text. One separates its appended text with a carriage return and another with a slash.

The trouble is readability and the risk of a slip. Two different numbers carry two different meanings, and the same number repeats across five spots. The surrounding code already moves in a clear direction. The cash screen now uses names such as DSP_MSG_COMMON_ITEM_NAME, DSP_MSG_COMMON_QTY and DSP_MSG_COMMON_AMOUNT. The point-use screen uses DSP_MSG_COMMON_POINT_WORD and similar. So the common table has, or is getting, named indices, and this file should use the same scheme rather than invent its own.

I'll name these two DSP_MSG_COMMON_ALREADY_CANCELLED and DSP_MSG_COMMON_DB_ERROR, following the DSP_MSG_COMMON_ prefix. I still need to check where those constants are declared and add them there, next to their siblings, with the values 61 and 49. A local constant in this file would be quicker, but it would split the naming across places, and another screen using message 49 would likely define it again.

Behaviour must not change. The text appended to msg stays the same in every case, including the carriage return before prior.error and the slash between error and statement. The lack of a separator between the message and stored.error in the store-failure branch also stays as it is. The second argument of 2 to ask stays, and so does every SetErrorLog call and every Refused or Failed outcome. The only edge case that matters is getting the numeric values right. Swapping 49 and 61 would compile and quietly show "already cancelled" for a database error.

Other files are already being moved to named indices in the same sweep. I should grep this file for any other `msg[` literal, and check whether other sale-cancel callers index sMSG_ARRAY_COMMON with 49 or 61, so they can use the same names.

A test should pin the mapping itself. It should assert that DSP_MSG_COMMON_ALREADY_CANCELLED equals 61 and DSP_MSG_COMMON_DB_ERROR equals 49. Ideally it also drives runSaleCancel with a non-zero mark and records what ask receives. It should see the text of common message 61 and the Refused outcome. Forcing MaxBillNo to return a negative value should yield message 49 and Failed.